The declarative screen definitions cannot yet describe the payment screens or the fee-standard views. A payment entry screen needs an operator box that starts with the logged-in user's name, a fee-due box filled from the chosen standard's "合计" row, an arrears box that recalculates itself from the due and paid amounts, "元" labels after money boxes, and a refusal to add a non-numeric amount. Standards and score sheets should appear as a term grid: one row per grade/class/term and one column per fee type. Queries need a "是/否" choice meaning "above zero or not". Modify screens need their own button captions.

Right now an InputDef only says where a box sits, what its caption is and where a drop-down gets its items. There is no way to say that a box is read only, starts disabled, carries a unit after it, or gets its text from somewhere other than the user. The payment screens need all of that. Writing a dedicated dialog class for each one would throw away the shared definition machinery, so I want to express these behaviours as data on InputDef and have the entry screen wire them up in one place after buildInputs.

I am adding several kinds of data. The first is a starting text, or currentUser, which the screen restores on opening and after each "增 加". The second is resetOn, a list of boxes whose pick puts that starting text back. The third is a look-up: when the drop-down `on` is picked, it reads the first value of a column, filtered either by other boxes' texts (reusing SourceFilter) or by fixed column/value pairs. This is how the fee due comes from the "合计" row. It also carries a missing text shown under "错误提示" and a list of boxes to enable when a value is found. The fourth is a computed rule: a std::function that takes the `from` texts and the Database. It returns an empty text when an input is not a number, so the arrears box blanks out instead of showing nonsense. A computed box is always read only. The entry screen should connect textChanged or currentTextChanged on each source so that recomputation follows any change, including ones made by a look-up. Since the rule needs data::Database, I forward-declare it rather than include the data header, and I add <functional>. Each field has a default, so existing designated initialisers keep compiling.

For the grids, I add a PivotDef. It holds the key columns and their captions, the name column whose values become column titles, the value column, lastNames to push "合计" to the end, report caption and title templates with "{kind}" and "{ComboBox2}" placeholders, and an optional modifyScreen class name. isSet() checks only nameColumn, so an empty default means "use DBGrid1 as before". Both BrowseDef and ConditionDef get one. On the condition screen, the pivot path has to load whole groups that match any row, not only the matching rows. Otherwise a search by one fee type would show a single column. The data layer therefore needs a group query and a read of one column's values, and the found count has to come from the pivot's row count.

Match::PositiveOrNot sits next to ZeroOrNot but compares numerically, so stored "0.00" counts as not positive. That is the difference from ZeroOrNot's text comparison with "0". Any text other than "是" or "否" runs nothing, which matches the existing convention.

ModifyField.column may now be empty for a box that is bound to no column. ModifyDef gains modifyCaption and exitCaption, defaulting to the current "修 改" and "退 出" so that existing screens are unchanged. The modify screen probably has to skip unbound boxes when it writes, and I still need to check that.

Tests should pin down several things. Opening an entry screen fills the operator box with the current user. Picking the standard box fills the due amount, or reports the missing text and leaves the box disabled. Typing a paid amount updates arrears, and a non-number blanks it. "增 加" refuses a non-numeric number box and names it. PositiveOrNot treats "0.00" as "否". The pivot puts "合计" last and shows whole groups.